The order rules only handle cash-register orders. Device orders need the same behaviour: their own numbering series, their own open and finished statuses (2 and 3), and warranty taken from the device instead of the register. Without that, device orders cannot share the common order logic.

The time columns for acceptance, start and completion should hold only the time of day, as the rest of the data expects. Today they store a full date-time.

Today RegulyZlecen takes the data module and the numbering utility and assumes register orders throughout. NoweLubEdycja reads the number from kNrZleceniaKasy, sets Status to 0 and always calls KopiujDaneKasy. That is wrong for device orders, whose statuses start at 2, as ParametryStatusow already shows with its `kasy ? 0 : 2`. So I give the constructor a kasy flag that defaults to true. Existing register callers stay unchanged, and a device form can pass false. The flag then picks the numbering kind through rodzajNumeru, the initial status, and whether register snapshot columns are copied. I'd rather use the flag than a subclass, because the rules differ only in these few spots.

Separately, CzasPrzZlec, CzasRozpZlec and CzasZakZlec get the whole moment. The time columns should keep day serial 0, so I add CzasDnia, which builds the moment's time on 1899-12-30, and use it in all four places. I also expose ZKasy, which reads one named column of the order's register and gives null when there is no register, so the form can read register data directly. Tests should pin down the status and number series for both flag values, the date part of the time columns after each write, and ZKasy returning null without a register.